The per-origin transfer cap treats every origin as if it needs one connection per transfer. An HTTP/2 server carries several transfers over each connection, but we still start only as many at once as the user's connection setting allows. Origins that answer over HTTP/2 should get more parallel transfers, without straining HTTP/1.1 servers any harder.

Today hasPlace in HostGate refuses entry once inside_[origin] reaches limit_, so the count of transfers equals the count of connections. That holds for HTTP/1.1 but is wasteful when an origin multiplexes. I plan to keep a set of origins that last answered over HTTP/2, set through setMultiplexed, and derive the transfer cap with transfersAtOnceLocked: clamp the connections to kMinLimit..kMaxLimit as the limit is, then multiply by kStreamsPerConnection for multiplexed origins. The public transfersAtOnce takes the mutex, the locked variant serves hasPlace. setMultiplexed notifies changed_ so that waiters can re-check when the origin's cap grows.

A site pace still limits the host's transfers through min(maxAtOnce, limit_). It counts transfers, not connections, so I leave it unmultiplexed. The cap has to reach beyond this file. The engine interface and CurlPageSource need to report it, and the queue's startRows has to stop relying on a plain runningCount() < limit check, or rows would never fill the extra places. Tests should pin that a multiplexed origin admits clamped × streams transfers and that clearing the flag drops the cap back.